The engine's arithmetic and limits on untrusted numbers are not pinned down. Recorders and stored task lists can report sizes that are negative, enormous or inconsistent. A recorder can also list an unbounded number of files for one channel in a day. Storage failures come back as many different codes. I want tests that fix the intended behaviour in each case. Progress percentages must stay within 0–100 and must not overflow. Size sums must not wrap. Every storage code must map to a known consequence. A channel's file list must stop at a fixed bound and leave the rest for a later run.

The lies suite already has cases like storedTotalsSaturate and measuredLengthsNeverWrap. They check that totals and lengths from a recorder or a stored list never go negative and stop at INT_MAX. The helpers under them are not checked on their own, and nothing checks how large one channel's file list can get. I want each rule stated directly, so that a regression names the rule it broke rather than showing up as a strange total further on.

For percentages I pin PercentOf(done, total) with a data-driven table. It computes done × 100 / total, truncated. One third gives 33 and two thirds give 66, which fixes truncation over rounding. The result is clamped: four of three gives 100, and a negative done gives 0. A total of zero or below counts as complete, so both 0 of 0 and 5 of -1 give 100. The two rows that need care use the largest qint64. Half of it must give 50, and max − 1 of max must give 99. A naive done × 100 overflows there, so these rows force the helper to avoid that overflow.

AddSizes gets the same treatment. A negative operand counts as zero in either position or both. A sum that would pass the largest qint64 stops there: max − 1 plus 1 reaches it exactly, max plus 1 stays at max, and two halves plus one each saturate. I test the helper on its own rather than only through the engine, because a stored list rarely reaches those magnitudes in an integration case.

For storage refusals I list every code the storage returns and check what ClassifyStorageRefusal weighs it as. DISK_FULL maps to lack of room. ROOT, IO and NOT_INIT map to a disk fault. Everything else, including OK, PARAM, ALREADY_OPEN, NOT_OPEN, TOO_MANY, FAILED and DISK_GONE, fails only the one file. I spell the table out code by code so that adding a storage code, or moving one between weights, is a deliberate change to the test. I compare through int casts of the STORAGE_REFUSAL values so the rows stay plain data.

The bounded file list is an integration test. It builds a simulated recorder with one analog channel and 20,001 back-to-back four-second recordings starting at At(0). It gates the recorder, runs a CTaskWrite for kPlan, and waits a bounded 30 seconds. The plan should produce one task whose FileList holds 20,000 entries. The first entry starts at At(0), and the last starts at At(0) plus 4 × 19,999 seconds. That shows the cap keeps the earliest files in time order and drops only the newest one for another run, rather than truncating arbitrarily or failing the whole list. The wait bound also guards against a listing loop that never ends on a very long answer.

The test slots need declaring alongside the existing ones. The helpers and the refusal enum have to be reachable from the test, so I probably need to check which headers the suite already includes. The large recording count may make the fixture slow. The 30-second bound is generous, but I should keep an eye on it so the test does not turn flaky.